On a Postgres server, a login's role belongs to the whole cluster. Adding a login to a second plant that the cluster already has a role for still demands a new password. That resets the password the other plant uses. Adding it should keep the existing password and not ask for one.

Right now createLogin normalizes the name and checks it with checkNewLoginName. It then always calls checkNewPassword on login.password before the transaction, so an empty password is refused. The header comment says a role the cluster already has is "brought in line and given this password". The admin command always prompts for one. So adding a login that another plant on the same server already created overwrites that plant's password. I'll add serverHasLoginRole, true only when pg::isPgConnection and loginRoleExists for the normalized name. On a file it is false, because a file's logins are its own. createLogin skips the password check only when the password is empty and the role exists. A password that is given is still checked. The command asks serverHasLoginRole first, so the user is not asked for a password they don't need.

The part of createLogin that brings an existing role in line with an empty password still needs a look, so it doesn't set an empty password. The command's output should say the role keeps its password. The test should create the login, then delete its LOGIN_COMPANY and LOGIN_ACCOUNT rows so only the role is left. It then re-adds the login with no input and checks the message, the new company, and that the original password still logs in. It is skipped on files.